The value-table helpers (row tables, caption loading, table cells) live in the tolvane panels and are tied to TSensor. Other parts of the UI cannot reuse them. Move them into the shared UI layer so any form can use them. Tolvane's maintenance forms must refresh their value labels exactly as they do now.

Today TValueTable sits in the tolvane panels header. Its Refresh(form, device) looks up each row's label once by name, then writes the variable formatted with the row's unit, or NotAvailableText() when the device lacks it. That method depends directly on TSensor and TVariable, which is why the table cannot move into shared UI as it stands. I am making the shared table take a callback that turns a row into text. Tolvane keeps a thin RefreshRows(table, form, device) that passes SensorValueText for each row. I prefer this over keeping a sensor overload on the shared class, because that would pull field code into shared/ui.

In this Vokra form, the calls on m_analogRows in RefreshIo and m_rilmRows in RefreshRilm become RefreshRows calls. The other forms' energy, gas and water rows change the same way. The header brings in the shared types through using-declarations, so names that are not qualified still resolve. A test should check that a missing variable still shows the not-available text and that labels the form does not hold are skipped.